A parameter set to negative zero does not survive a save and restore. The state holds "-0", and on restore the plug-in reads it as +0, the way the framework always has. So the restored state no longer matches what was saved, and the fuzzer's check that a saved state restores to itself can fail on it. Reading "-0" and similar text such as "-0.0" or "-.0" should give -0, so that every value the plug-in writes reads back the same. Text like "-" or "-abc", which holds no number, must still read as +0.

Today readDecimalNumber cleans the text up, caps overlong exponents and then hands the result to juce::CharacterFunctions::readDoubleValue, returning whatever comes back. That call turns "-0" into +0. formatParameterValue can write "-0" for a parameter at -0.0f, so such a state fails to round-trip. The header comment promises that the reader reads the same in every locale and treats commas as decimal points. It should now also say that "-0" reads as -0.

I would rather not replace the framework's parsing. The reader is meant to stay close to the framework, and it already departs from it only on purpose. So I will fix the result afterwards. If the value is zero, the text at the start offset begins with '-', and a mantissa digit follows (after an optional sign and an optional leading '.'), I return -0.0. The digit check is what keeps "-", "-." and "-abc" at +0, since they hold no number at all. Underflow such as "-1e-400" also reads as zero and begins with '-', so it comes out as -0 too. That seems right, because it is a negative number too small to hold. "-0e5" and " -000" get the sign as well, since the start offset skips the leading whitespace. "-e5" has no mantissa digit, so it stays +0.

This is a new intended difference from the framework. The test helpers currently excuse commas and overlong exponents inline, both in readsNumbersDifferently and in the fuzzer's comparison. I will gather these cases into one predicate next to hasOverlongExponent, frameworkstate::readsOtherwiseOnPurpose. Besides commas and overlong exponents, it also accepts the case where both readings are zero but differ in sign. That means the frameworkstate header has to include ParameterText.h. "-0" must come out of the list in the test that expects agreement with the framework. While I'm at it, the fuzzer should print both the saved and the restored text when the round-trip fails, which makes failures like this one easy to read.

The new test should check that each of the signed forms reads as a zero with its sign bit set. It should check that "-", "-.", "-abc", "0", "+0" and "-e5" read as +0. Finally it should do an end-to-end check: set parameter 0 to -0.0f, save, restore into a fresh processor, and confirm the sign bit is still set.